When the live watch runs on the configuration window, every tick reads the installation again and overwrites the previous-value column of rows that are being edited. A user who has changed values, sent them, or had them rejected loses that state before the change set is committed or cancelled. The watch should hold off while any row has unsaved changes. It should keep running, say in the status bar that it is paused because of unsaved changes, and go back to reading once the changes are settled, for example by a cancel.

At present the watch ticks on the configuration window the same way it ticks on the other views. Each tick sends a Modbus read and refreshes the rows, and that includes the previous-value column of rows whose state is Differs, Pending or Rejected. Those three states mean the user still has an open change set. Accepted, IdMismatch and Unchanged are settled. So the window has to tell the watch when to wait. I'm giving TFkonfig a check, watchPause, that walks the rows from 1 and returns the Czech pause text if any row's state is one of the three open ones, or an empty string otherwise. The watch can then skip the read but stay running, and the window shows the reason in a new statusPanel3 label. Stopping the watch outright would be simpler, but then the user would have to restart it after every commit or cancel, and the toggle would stop reflecting what they asked for. How the watch consumes the check and clears the label still needs a look in the watch code.

The edge cases come from the states. A single open row anywhere should pause the watch, and row 0 holds the titles, so it must be skipped. Once the rows settle, the next tick has to read, clear the label, and overwrite the previous column as it normally would.

The test turns the watch on, ticks once so rows exist, and then sets row 2 to each state in turn with a sentinel "7" in the previous column. It checks three things for each state: whether any frame was sent, the label text, and whether the sentinel survived. It also checks that the watch keeps running. After that it marks row 1 Pending, confirms the pause, logs in, calls CancelChanges, and expects the next tick to read with an empty label and no messages.